Parsing a URL always goes through the full state machine, even for the common shape of an absolute address. That makes typical URLs slower to parse than they need to be. Parsing them should be faster, with every result exactly the same as today.

Today UrlAccess::parse cleans the input into a scratch string with clean_input, builds a Parser over that cleaned view, the base and an in-place Url, and runs it. It resets the optional on failure. Every input pays for the cleanup and the per-character state transitions, including plain absolute addresses. I want parse to first try a straight-line path, parse_common_shape, on the raw input. If it recognises the shape it fills the default Url and returns true; otherwise it returns false and leaves the Url untouched, so the state machine can run on the same object. It ignores the base, which is right for an absolute URL. The Url is still built in place inside the optional, so there is no move.

I'll keep the old body as parse_with_state_machine rather than remove it. That gives tests a reference: for any input, parse and parse_with_state_machine must agree. Tests should also pin that parse_common_shape returns false on anything with whitespace or control characters to clean, uncommon schemes, or odd hosts, and that the Url is unchanged then. The new source file and its build entry need adding too.